The budget report still prints the stable-warp search time inside the drop-test summary, though the drop report now covers every time acceleration a player can select rather than searching for one. That search benchmark is going away, and the new report has no budget at all, so it could become much slower than the search it replaces without the report noticing. I want the report to time the new drop report for the 14 t glider against the search it made before. It should fail when the new report costs too many times more, or when either timing is missing.

Today `Finalize` looks up "BM_StableWarpSearch/iterations:1/real_time" and only mentions it in the drop test's parenthetical line, printing its duration or "not measured". It never feeds a budget. The drop-test benchmark file is dropping `BM_StableWarpSearch` and its `stable_warp.h` include, so that lookup would always come back empty. I remove it, and the drop line goes back to reporting only milliseconds, frames and vertex-stage evaluations.

What needs guarding now is the drop report itself. It steps through every selectable time acceleration, and that can cost far more than the search did. An absolute time limit would depend on the machine. A ratio against the old search, measured in the same run, cancels that out, the same way the drop is held against `BM_BareForceLoop` with `kDropOverBareLoop`. So I read two samples, "BM_DropReport/process_time/real_time" and "BM_DropReportBeforeSweep/process_time/real_time". I pass both the real-time ratio and the `cpu_nanoseconds` ratio to `PrintBudget`, with a new limit of 5x. I also print both durations in a short parenthetical so a reader sees the absolute numbers behind the ratio.

If either sample is missing, I call `PrintMissing` and set `pass` to false, matching the other budgets. Otherwise a renamed benchmark would silently skip the check. The lookup names have to match exactly what the benchmark registers. The "/process_time/real_time" suffix probably means both benchmarks need process-CPU measurement plus real time, and I still need to check that they exist and are registered that way. The CPU ratio divides by the before-sweep CPU time, so that benchmark has to do enough work for its CPU time to be meaningful.

A test should pin down three things. The report fails when either sample is absent. It passes when the ratio is under 5x and fails above it. And the drop-test line no longer mentions the stable-warp search.